Mistakes in the ini file are reported with the offending key or value copied straight into the message. A value holding escape sequences or bell bytes then acts on the user's terminal, and a huge value floods it. Reports should show such bytes escaped as \xNN and cut long values short, while keeping file and line.

Today each diagnostic quotes what the file holds byte for byte. That covers the bad-value text for dpi and com1, the unknown platform name and the unknown key name. A line like "dpi = 9" followed by ESC [2J and BEL would clear the screen instead of showing what is wrong, and a megabyte-long com1 value would be printed in full. A lone 0x9b byte matters too, because some terminals read it as a control introducer. I want one shared rule for quoting file text, not a fix in each message. Control bytes and bytes above 0x7e become lowercase \xNN. Printable ASCII stays as it is, so the existing card-name case still shows Cards\One with a single unescaped backslash. A long value keeps its first 64 characters and then "... (N bytes)", where N is the full length.

The tests should pin the exact text for each case. The dpi value shows 9\x1b[2J\x07 with its range hint kept. The platform value shows \x9b31m. The 1 << 20 byte com1 value shows 64 x's and then "... (1048576 bytes)", followed by the usual hint. A key holding ESC ]0;t BEL is escaped the same way, because key names reach the terminal too.